CP932 text conversion is written out in full once per platform. The iconv version carries its own rule for bytes that start no character (write U+FFFD, then try the next byte on its own) and its own UTF-8 and UTF-16 entry points. Any other platform has to repeat that rule and can drift from it. The dialogs and message boxes on both the Qt and Windows sides show CP932 strings, so the same bytes must give the same text everywhere. Wanted: that rule and the public conversion calls live in one shared place, with only a minimal platform step below it.

Today this file does the whole job on top of iconv. It exports Utf8ToCp932, Utf16ToCp932, Cp932ToUtf8 and Cp932ToUtf16 in morven::numeric, each with its own static Converter. Encoding goes through ToCp932, which gives nullopt if the converter is invalid or any input is left over. Decoding goes through FromCp932. That function loops: convert as far as it can, append the replacement, skip exactly one byte past the point where it stopped, and go on. The UTF-16 decoder runs this loop on raw bytes, using the byte form of u"\uFFFD" as the replacement, then copies the result into a u16string. So the one policy that matters most lives inside the iconv file. A non-iconv build would have to rebuild it.

My plan is to cut this file down to two primitives in morven::numeric::platform, declared in numeric/cp932_platform.h. Cp932Of encodes UTF-16 and returns nullopt on any failure. AppendUtf16Of decodes as much CP932 as it can onto the end of a caller's u16string and returns how many bytes it used. The replacement loop and the UTF-8 paths then probably move up into the shared cp932_text code, which calls these primitives. UTF-8 would go through UTF-16 there, so the UTF-8 converters here go away. I could instead keep the replacement string as a parameter of the platform call. But then every backend still has to run the skip-one-byte loop, and that loop is exactly the logic I want in one place. Returning the count of bytes used is the smallest contract that lets shared code do the loop.

Some edge cases the caller now owns. AppendUtf16Of returns 0 when the converter is invalid. It also returns 0 when the very first byte is bad. The shared loop must treat a return short of the full size as "replace one byte and advance", so it always moves forward. With a dead converter, that turns input into replacements. Before, the result was an empty string, so I need to decide whether that difference matters. Whatever Convert produced before it stopped must still be appended, as it was before. Text already in the target string must stay untouched. The u16string only grows by whole code units.

After this, every caller of the old four functions must still get them from cp932_text.h. The Qt dialog's FromCp932 use and the Windows message-box text probably depend on this and need a look. The build has to compile the shared file next to the iconv one. Tests should run against the shared API and pin down the following: a valid round trip; an unmappable character giving nullopt; a stray lead byte in the middle and a cut-off double-byte character at the end each giving one U+FFFD with the rest decoded; and appending after existing text keeping that text.